The GTK backend has two near-identical routines that turn a Bitmap into a GdkPixbuf. One is a private helper in the native-window code; the other, with a mask colour, lives in the list-view helpers and is used for row images. These copies can drift apart. We want one shared conversion that both places use, and the images should look the same as today.

Right now MaskedPixbuf in this helpers file builds an RGBA pixbuf. For every pixel it copies red, green and blue, and it sets alpha to 0 where the pixel equals maskColour and 255 everywhere else. The native-window code has its own PixbufFromBitmap, which builds an RGB pixbuf with no alpha. The pixel loops are the same apart from the alpha byte. I want one place that owns this, so I am moving the conversion into a shared pixbufs header that both callers include. I am deleting MaskedPixbuf and its declaration here. GtkListView::SetImages will call PixbufFromBitmap(image, maskColour) instead.

Folding both versions into one function is simpler than making one file depend on the other's internals. The behaviour has to stay the same. An empty bitmap must still give nullptr, which MaskedPixbuf checks now but the old PixbufFromBitmap did not. Masked pixels must become fully transparent. Row stride must still be respected. The no-mask form the window code uses still needs a look to confirm it keeps producing an opaque pixbuf. A test should check that masked pixels get alpha 0 and that other pixels keep their RGB values with alpha 255.